The duplicate finder treats hard links and files whose blocks are shared (reflinks, snapshots) as ordinary copies. It offers them for removal and counts them as space to free, yet deleting them frees nothing. Such copies should be marked on their rows and never counted as reclaimable space.

Today a FileItem carries its path, native path and listed identity. Nothing on it records whether the file has other names or shares its extents. So the duplicates screen, the keep-rule ticking and the "Space to free" summary all assume that removing any copy releases its size. For a name whose link count is above 1, or for a reflinked file, that is wrong. I'll keep the facts on the item itself: the other names the scan found (hardLinks), the total link count (linkCount, default 1), and a sharesData flag. A single freesNothing() predicate then lets every consumer agree: the model's checkability, ticksByRule and the summary arithmetic. A sharingNote() gives the row its text.

The link count takes precedence over shared data in the note. The scanner has to fill these fields in via lstat and an extent query. Tests should check three things. Every group keeps at least one unticked copy. A hard-linked copy is never ticked, but it may be the one kept. The summary excludes such copies, down to "0x 4.00 MB = 0.00 MB".